The signature answer builds its certificate fields by hand, copying what the listing entry already produces. The two can drift apart. The certificate fields should come from one shared place. The signature answer must keep its current shape: "provider" is the raw issuer, with no "providerName" and no fallback.

Right now `certificateJSON` always takes a provider label. It always emits "providerName", and it swaps the label into "provider" when `record.issuer` is empty. `answer` in the signing code repeats the other seven keys by hand and sets "provider" to the issuer as it is, so it cannot reuse the listing helper. That duplication is the problem. I could add a second helper or a bool flag. Instead I make the label a `std::optional<std::string>`, because the label's absence is exactly the signature case. With the label, the output stays the nine-key listing entry. Without it, the output has eight keys, and `answer` adds "signature" on top.

The header comment needs rewording to describe both shapes. Other callers probably still pass a plain string, which converts to the optional implicitly, but they need a look. Tests should pin two things. With no label and an empty issuer, "provider" is empty and "providerName" is absent. With a label and an empty issuer, "provider" falls back to the label.